Building a subdivision allocates every node and patch one at a time from the general allocator. A fine subdivision needs thousands of these small records, and the failure path has to tear down the work chain separately from the subdivision itself. I want nodes and patches to come from larger blocks that the subdivision owns and frees in one go. Records must still come out zeroed, stay at fixed addresses, and never overlap. A released node should be reusable. An allocation failure partway through must be reported and leak nothing.

Today the subdivision code has its own local NewNode. It calls QV_MemAlloc for each SSI_NODE, memsets it and sets u and v. ESSI_NewPatch and ESSI_SplitPatch likewise get their records from the allocator one by one. So each record is its own heap block. The fail lambda in ESSI_Subdivide has to call ESSI_FreeNodeList on the work chain before ESSI_FreeSubdivision, because the work chain is not reachable from the subdivision. With thousands of splits, that is a lot of tiny allocations and a lot of individual frees.

The nodes and patches are linked through next pointers and referenced from patch corners, so they must never move once handed out. That rules out one growable array that gets reallocated. It also explains the design I want: a record pool made of a chain of fixed blocks. Records are carved out in order, a new block is added when one fills, and every block is freed when the pool goes. The subdivision gets a pool member. ESSI_Subdivide creates the pool first, and everything, including the work chain, is drawn from it. The fail path then only needs ESSI_FreeSubdivision, which frees the pool and with it all the lists. ESSI_FreeSubdivision probably must skip walking its lists record by record when a pool owns them. That needs a look.

The record makers take the pool as a new last parameter: ESSI_NewNode (now public, replacing the local NewNode), ESSI_NewPatch and ESSI_SplitPatch. Existing tests split patches and then release the pieces with QV_MemFree. So a null pool probably has to keep meaning a plain individual allocation, and I need to check every other caller for the changed signatures. I also want a way to hand a single node back, so the next request reuses it rather than carving fresh space. A small free list inside the pool covers that. The reused node must be zeroed again and get its new u and v.

Edge cases follow from that. Nodes and patches have different sizes but share one pool, so alignment and bounds across block boundaries must keep records from overlapping. Every record comes out zeroed: coordinates, normal and next. A fresh half from a split must still get its empty box marker, so box[0] is -1e12. Freeing a null pool is a no-op. If a new block cannot be allocated, the split reports failure, and freeing the pool afterwards reclaims everything already handed out.

The test should run enough splits to fill several blocks. I plan 3000, always splitting the newest half and alternating direction. It should record the byte span of every node and patch, sort the spans and assert that none overlap. It should check that each record arrives zeroed, release a node and see the same address come back with the new u, v and cleared point. It should confirm through QV_MemLiveCount that more than two live allocations exist, and therefore several blocks. After the pool is freed, the count should drop back to the start plus only the fixture's own patch.

A second part hands a pool to a bare subdivision, threads 100 nodes and 100 patches onto its lists, and expects freeing the subdivision to release all of them. Finally, I add a case to the allocation-failure walk: 40 splits from a pool, enough to need a second block. That way every failing allocation, including the block growth, is reported and leaves nothing live.